When a step executes, the simulator marks what changed: registers, flags and memory words are highlighted on screen. A user who cannot see those colour marks, for example someone using a screen reader, gets no sign of what the instruction changed. The changes after each step should also be given as a short line of text, such as "Cambió: r3, Z, M[0012]". The text should be empty when nothing changed. It should stay visible in the main window's status bar, where assistive tools can read it.

TMarcas::Aplicar already gets everything it needs. It receives the bitset of changed visores and the banderas byte, and it keeps palabras_marcadas_ for memory. It sets properties and colours on the displays, lamps and hex editor, then hands the tramos to esquema_.Fijar_Tramos. All of this output is visual. Nothing sums up the change as text, so a screen reader has nothing to announce.

At construction I create a QLabel owned by the window and give it an object name so tests can find it. I add it as a permanent widget to the status bar named "Barra_Estado", so ordinary status messages don't push it out. At the end of Aplicar I build the names. Each set visor gets its Nombre_Visor. Each of the low four flag bits gets its letter from "ZSCV". Each marked word is shown as M[xxxx], four uppercase hex digits with leading zeros. The parts are joined with ", " after "Cambió: ", and the text is cleared when the list is empty. Deriving the text from the same inputs that drive the highlights keeps the two in step.

One assumption needs checking: findChild for the status bar is dereferenced without a check, so the window must already have it when TMarcas is built. I also need to confirm that Nombre_Visor is available through the accessibility header. A test should step an instruction and compare the label's text, check that a step with no changes leaves it empty, and check the hex format of memory addresses.